The app test helpers define their own temporary-folder class, `apptest::TempFolder`, with `Path()` and `Folder()` accessors. The benchmarks and tests use it. Other parts of the project probably have their own version of the same thing. We want every test and benchmark, including the print benchmark, to use the project's single shared test-folder helper. Then there is one way to get a scratch application folder, one cleanup rule, and no duplicate class to maintain. Behaviour of the benchmark itself must stay the same.

The print benchmark builds its scratch application folder through `apptest::TempFolder`. It calls `Path()` to get the filesystem path that `LayOutAppFolder` and the `TIniFile` for pellix.ini need. It calls `Folder()` to get the string with a trailing '/'. That string goes to `platform::SetAppFolder`, to `Store`, to the `TMainForm` parameters and to the final `WaybillRows` query. The helper class is going away from the shared test header in favour of the common `TestFolder`. So this file has to move with it, or it will no longer compile.

The mapping is direct: `TestFolder` takes the same tag string, `dir()` stands where `Path()` stood and yields a path that works with `/`, and `path()` stands where `Folder()` stood as the slash-terminated string. I keep the tag "pellix-print-bench" so scratch folders stay recognisable. The one thing to watch is the trailing slash. Every place that concatenates "db/pellix.sqlite" or "pellix" onto the string relies on it, so `path()` must keep that contract. Probably it does, because the other converted callers append the same way. I'll confirm that in the header. I'll also check that the header is reachable here without a new include. The shared fixture header now includes `TestFolder.h`, and this benchmark probably pulls it in through that.

The list benchmark, the fixture's `SetUp`/`Folder()`/`PathOf()`, the clause test and the share-mode tests all get the same rename. No call site should be left on the old names. The check is that everything builds and the existing tests still pass. The share-mode test's exact `DatabasePath` and log-line comparisons would catch a missing slash. For this benchmark, the "stored as printed" count should still match the number of stored rows.